Two expressions in ConfReader's source do not follow the project's formatting style: the column calculation in the parse-error handling of buildTree and the `relative` check in anchored. Both are wrapped by hand in a way the formatter would rewrite. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In buildTree, the column of a parse error is the length of the text before the error position minus the offset just past the last newline, plus one. When there is no newline, that offset is zero. The expression is broken across lines with the ternary aligned under the open parenthesis. In anchored, `relative` is true when the path is non-empty, does not start with a separator, and has no drive-letter colon in its second character. It is split after the second `&&`. Neither layout matches what the formatter produces, probably because of its column limit and break penalties.

I only re-wrap these two statements the way the formatter would. The ternary goes on one line inside the parentheses, with the trailing `1` on its own continuation. The whole `relative` condition fits on one line after the `=`. The tokens, operators and parenthesization stay the same, so the line/column reporting and path anchoring behave exactly as before. No tests need to change. Running the formatter check over the file should come back clean.